The "Ссылка" action in the systems list should only ever hand an http:// or https:// address to the browser. Other text, such as a javascript: address, should not be opened; the user should instead see a clear message. Surrounding spaces around a valid address should be ignored.

The link action probably passes the stored address to the browser without checking it, so a typo or odd value goes straight to the shell. I want one place that takes the address as a string, trims leading and trailing spaces, and checks that it starts with http:// or https://. If it does, it opens the trimmed address. If it does not, it reports "Ссылка должна начинаться с http:// или https://" through the normal error path and opens nothing. Because the check takes a string rather than a table row, I can test it even when the list is empty, as it is in the unreachable-server case. I still need to look at whether the scheme comparison should ignore letter case.

The test fixture already records errors in Ui.Errors(); it also needs to record what would be opened, in Ui.OpenedUrls, instead of launching a browser. The test should confirm that a javascript: value leaves the opened list untouched and adds exactly that error. It should also confirm that " https://example.org/s " is opened once, trimmed to "https://example.org/s".